Our exporters report their outcome in different shapes. The text and spreadsheet writers return a status and pass any explanation back through a separate optional string. The CSV/EDF writer has its own outcome enum. Every caller has to translate between these, and the explanation is easy to drop: a caller that passes no string gets no reason. I want every export to return one result that says whether it worked, what kind of failure it was (cancelled, cannot create, no readings, unknown format) and a readable detail. Callers and tests then handle all formats the same way.

Today `TextExport::write` and `XlsExport::write` return an `ExportStatus` (Written, Cancelled or CannotCreate). They take an optional `ProgressSink*` and, after it, an optional `QString*` that receives the reason for a failure. `InteropExport::write` speaks a different language: `InteropExport::Outcome` with Written, NotThisFormat, NoReadings and CannotCreate, plus its own optional error string. So `saveTo` keeps an `ExportStatus` and a separate `reason` string. It maps interop outcomes onto `ExportStatus` by hand, and NotThisFormat quietly becomes CannotCreate. `writeRecordingAs` has a full switch over the interop outcome just to produce a bool and a message.

The real weakness is that the status and the explanation travel separately. The detail exists only if the caller remembered to pass a string. The tests show this: they declare a local `QString error`, thread it through nullptr arguments, and check it afterwards. Two enums for the same idea also mean every new caller writes its own mapping.

I'll make all three writers return a single `FileResult`. It converts to true on success, exposes the failure kind as a `FileError`, and carries `detail()`. `FileError` needs at least Cancelled, CannotCreate, NoReadings and UnknownFormat, so the interop cases keep their distinctions instead of collapsing. The trailing `QString*` parameter goes away, and the progress sink stays where it is. I could instead widen `ExportStatus` with the interop cases and keep the out-parameter. That would still leave the reason detachable from the status, which is the thing I want to remove. Folding the detail into the returned value means no caller can lose it.

Some edge cases need care. In `saveTo`, a cancelled export is also "not successful", so the failure branch has to check for Cancelled first and return `SaveCommandResult::Cancelled` without raising the can't-create warning. Otherwise a user who presses stop gets an error box. NoReadings for EDF keeps its special warning and returns CannotCreate before the generic branch. For refusals, the detail must be non-empty. That covers an uncreatable path such as one under /proc, a folder sitting where the file should go, and a spreadsheet that would need more blocks than a sheet holds (42 × 65532 readings). A stopped or refused export must still leave no new file, and it must leave an existing file byte-for-byte intact.

Beyond the two exporters, `saveTo` becomes a single `FileResult exported` filled from each format branch. `writeRecordingAs` gets a small helper that turns a result into its bool-plus-message contract. That helper substitutes the EDF start-time sentence for NoReadings and otherwise uses the detail. The interop tests move to the same style. Any other caller of these writers probably needs a look for the dropped argument.

In this test file, successful writes become `ASSERT_TRUE` on the result. The cancellation tests compare the failure kind to `FileError::Cancelled` and still check that the sink saw the end and that the old file reads "old" with no temporary left behind. The refusal tests keep the result in a local and assert both the kind, CannotCreate, and a non-empty detail. The huge spreadsheet must also leave no file. The progress expectations for the two-block spreadsheet, with a total and last of 65533 and more than 10 reports, stay unchanged, so the sink is still exercised through the new signature.